The test sources are inconsistent in style. Some test files put a function's opening brace on its own line, while others keep it on the signature line. Includes are not in alphabetical order. Long lines run past the width the rest of the project keeps to. Files also lack a licence marker at the top, so nothing in a file itself states the GPL-3.0-or-later terms it is under.

This journal test should look like the other tests and carry the licence identifier. Its behaviour must stay exactly the same. Formatting and header hygiene only.

This test file covers the local journal and its delivery to a teacher's folder. Its code is fine, but its layout differs from the convention the other test files are moving to. Every free function and every test slot, from FilesUnder and Read to StartedAt, init and twoDeliveriesAtOnceSendEachRecordOnce, puts its opening brace alone on the next line. The other files in this sweep move the brace to the signature line. The includes also list JournalFolder.h before JournalFixtures.h, which is not alphabetical. Several statements run long: the FilesUnder comparison in deliversOldestFirstAndOnce, the removeRecursively chain and the QVERIFY2 ternary in aFailureAtAnyStepLosesAndDoublesNothing. The file also has no SPDX line, so its licence is stated only somewhere outside it.

The cause is simply that the file predates a single formatter configuration. It could be hand-edited, but the other files being reformatted the same way point to one formatter style applied everywhere. Doing it that way keeps the result mechanical and repeatable, and it won't drift again. So I'll let the formatter decide the brace placement, the include order and where long expressions wrap, rather than tuning lines by hand. The SPDX identifier, GPL-3.0-or-later, goes as the first line, above the existing descriptive comment, and the same line goes at the top of the other test files.

The formatter does some things I wouldn't choose. The two QTest::newRow lines in writesOneWholeFileUnderItsClass_data get their second operand moved onto its own aligned line, which reads a little worse. I'll accept it rather than fight the tool. The trailing comment on the repeated MakeFolder call in aRenameNeverReplaces gets padded so it lines up with the comment on the next line. That is cosmetic too. The wrapped QVERIFY2 ternary must keep exactly the same condition: sent == 1 and left == 0 when there is no error, otherwise sent == 0 and left == 1. It must still pass qPrintable(steps) as the message. The split removeRecursively chain must keep its && order, so the journal and teacher folders are still cleared before mkpath runs.

Reordering the includes needs a quick check. JournalFixtures.h now comes before JournalFolder.h. If either header quietly relied on the other being included first, the build would break. It probably doesn't, since each should be self-contained, but compiling is the check. The same applies to the editor window test, where EditorFixture.h moves up and the Qt headers get sorted.

Nothing else should change. No test names, no assertions, no strings. That includes the Cyrillic folder names like "teacher/журнал" and the expected "_._8_кл" sanitisation. The build shouldn't need any other change, because the SPDX line is an ordinary comment.

The proof is that the suite behaves exactly as before. Every slot in this file should pass with the same results: rename-never-replaces, whole-file writes, failed writes leaving nothing, oldest-first delivery, failure at each step, already-delivered copies and leftover temporaries, and concurrent deliveries. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.